A grouped sales report's chart gets lost along the way. The workspace shows only a table and summary lines, and the saved workbook has no chart. The chart should appear beside the summary and be drawn into the saved workbook. A later result must never show a stale chart.

Today Session keeps only the latest result table. set_result takes a Table and emits result_changed. clear_result drops the result, the pending automation and the saved output. There is nowhere to keep the chart that belongs to a grouped sales report. So Workbench::publish_result cannot hand it on, the workspace cannot draw it, and save_table cannot write it. I'll give Session an optional SheetChart next to the result. It will come from the xlsx chart header, so the same description that is shown on screen is also the one that gets saved.

I could add a separate setter for the chart, but then any caller that sets a result without touching the chart would leave the previous chart in place. A result the editor makes is one such case. Instead set_result takes the chart as a defaulted optional parameter and always overwrites it, and clear_result resets it as well. The workspace listens to result_changed and hides its chart when there is none. save_result passes the chart along, and a CSV target leaves it out. Tests should cover three things. A second set_result without a chart clears the first one. clear_result drops the chart. The workspace hides the chart for a result that has none.